The two places that walk forward over nops and plain jumps, noting where a way ends and its last record, each carry their own copy of the same step. One copy is the plain way-on walk; the other sits inside the answer-way walk beside the test handling. Keeping them in step by hand invites drift: a fix to one, such as how fused jumps stop the walk, can miss the other. I want a single definition of that step for both walkers, with unchanged results. I also want the answer-way note's clearing done by its caller, so that a way passing nothing leaves no note.

Right now noteWayOn loops while count is below kMaxWayOn. On a nop it records the position as last and steps on by one. On a jump whose fusedAt is Fused::None it records last and follows operand.i. On anything else it stops. noteAnswerWay has a larger loop that first handles the held test records, then repeats the same nop and plain-jump branches before breaking. The two copies match now, but nothing keeps them that way.

I will lift that step into a small function that takes the code, the position and the last-record slot by reference. It moves both when it passes something and returns false when the record is neither a nop nor an unfused jump. noteWayOn's loop shrinks to a count check followed by that call. Because the count test comes first and short-circuits, the walk still never passes more than kMaxWayOn records. In noteAnswerWay the nop and jump branches become a single negated call that breaks, so counting after a pass is as before. The old jump branch read r->operand.i; the helper reads code[at]->operand.i. I need to confirm that r is the record at `at` in that loop, which it probably is. I considered a lambda local to each function, but a free function next to kWayLastMask is a form both walkers can share.

Separately, noteAnswerWay stops setting first->wayLast to -1 on entry, and its comment now says the caller clears the note first. That moves a duty outward, so every caller of noteAnswerWay still needs a look. Each must reset wayLast before the call, or a way that passes nothing could keep a stale note from an earlier run. Any path that skips the call and relies on a cleared note needs the same check.

Tests should confirm that both walkers give the same wayEnd and wayLast as before. That covers a run of nops, a chain of plain jumps, a mix of the two, and a fused jump, which must stop the walk without being passed. I would also pin the kMaxWayOn cap and an answer way that passes nothing, whose note should stay cleared.